The file-identity tests have become hard to read and to maintain. The remount case repeats the same pair of checks at every step. The whole-second case builds its entry state one field at a time, and some of its checks sit right next to others that already bracket the same boundary. The size check depends on an arbitrary timestamp and on a hand-edited copy of the recorded identity. One test also drives the real trash move and restore, which pulls trash machinery into these tests. I want the suite shorter and clearer, with the same rules still pinned down.

Today the remount test checks the folder and the file with two EXPECT_EQ lines after each volume change: first with no change, then after `set(8, kGoneMount)`, which should give kReplaced, then after `set(7, kGoneMount + 1)`, which should give kRemounted. The point of the test is that both entries get the same reason at each step. I'll fold the pair into a small local lambda that takes the expected reason, so each step reads as one line. The lambda captures `folderSeen` and `fileSeen` by reference, and the reads counter check stays before it.

In the whole-second test, the `verdict` lambda declares an `EntryState` and then assigns device, inode, modified, changed, size, volume and seenAt one at a time. I'll pass it straight to `compare` as a designated-initializer aggregate. Designated initializers have to follow declaration order, so I'll check that EntryState declares its fields in the order I write them. I'll also name `isFolder = false` and `born = std::nullopt` explicitly so the whole state is visible. The comment about the read coming ten seconds later on both clocks moves above the call.

The verdict table has checks on either side of a 1000.4 s start: 1000.1 gives same and 1000.4 + 1 ns gives changed. I think the check with exactly 1000.4 and the one with 1001 s add little next to those, so I'll drop them. The FAT and non-FAT lines stay as they are.

The size check in the times-ahead test currently appends to the file, sets its modification time to 1'000'000, and then makes a copy of `fileSeen` with `modified` set to nullopt. That tests a hand-altered identity rather than the one the scan recorded, and the new mtime could itself be a reason for refusal. Instead I'll `lstat` the file before writing, append, and then give back the original access and modification times with `utimensat` and AT_SYMLINK_NOFOLLOW. After that, `refusal(file, fileSeen)` should still be kChanged, with the file longer but its modification time as before. The change time still moves with the write. Whether the size or that change time triggers the refusal depends on what the earlier part of this test set up, so I'll reread it to make sure the new comment ("the size tells") is accurate.

The hard-link test moves one link to the trash through `engine.moveToTrashChecked`, restores it, and checks that neither link is refused until a later chmod. It is the only reason this file includes Trash.h. It exercises trash move and restore as much as identity comparison. I'll remove it and the include, but first I need to confirm that the rule it pins is covered somewhere else. That rule is that the program's own move and restore don't count as a change for any link, while another program's change afterwards does. If it isn't covered, the test belongs with the trash tests rather than being dropped.

This goes together with the other test tidying: the UI test now defines its own `Real` harness, the loop-volume helper moves under bench, and the seam classes lose their deleted copy operations. After the edits I'll check that this file builds and that nothing in it still needs the removed include.